The test helper that unpacks a cabinet and reports its outcome can only exercise the path where the reader reads cabinet bytes. Broken-cabinet tests also need to run with the in-memory host offering views of the bytes in place. They should confirm that failures are identical either way and that no views remain live afterwards.

Right now unpackOutcome takes only the cabinet bytes. It puts them in a MemoryFs as "c.cab" and unpacks them with a ReaderHarness. It records the error code and detail on failure, plus leftover allocations and open handles. Nothing in it can switch the reader to views, so the broken-cabinet cases never cover the in-place path. Nothing in it checks that views get ended either.

I'll add a bool viewed parameter, defaulting to false in the header so existing callers keep working. When it is true, I call CabSetViews on the harness context with MemoryFs::viewCallbacks() before unpacking. After the harness goes out of scope, I record fs.liveViews() alongside allocations and handles. That means UnpackOutcome gains a liveViews field. I'm threading a flag through the existing helper rather than writing a second helper, so every case runs both ways with the same checks. The broken-cabinet test should loop over both modes and expect the same code and detail each time, with zero live allocations, handles and views.